Windows that are built from what their opener hands over are registered by argument type and opened by name. A wrong argument is only caught at run time by a log line. A menu opening such a window without arguments quietly builds it from default values. Opening an already loaded window drops the new arguments silently. Openers should instead go through the window's class, so a wrong argument fails to compile. A window that cannot be opened as asked should be reported to the user, not shown half-built.

Today registerForm<Args> stores a factory together with the type_index of Args. loadWithArgs returns an already loaded window unchanged. On a type mismatch it logs with qCritical, and a load without arguments builds from Args' defaults. The windowsBuiltFromArguments test pins exactly that: a plain Caption struct, a first load with "订单 7", a second load that keeps it, and a menu-style load after unload that gets the "默认" title. I am moving registration to the window class itself, gated by a concept that requires a FormBase subclass with an Opening type and a staticMetaObject. Once that lands, Caption paired with PlainForm no longer fits. Building from defaults is also deliberately gone. So this test no longer compiles and asserts behaviour I no longer want, and I remove it instead of bending it.

Its roleOf checks go with it, so that coverage probably needs to sit in another test. A replacement needs a small Q_OBJECT FormBase subclass with an Opening. It should pin that load<T>(opening) builds from the opening. It should also pin that a second load keeps the first opening unless the class declares reopen, and that a load by name without arguments reports a fault instead of building from defaults. A last case is a class registered under several names, which nameOf cannot resolve.